The token storage test rig covers file helpers and capability checks, but nothing exercises the private-key operations end to end: signing with a generated DSTU 4145 key and verifying the result, RSA encryption against a generated public key with decryption on the token, and deriving a shared key between two DSTU keys. Key agreement should also accept the peer's public point whether it arrives bare or wrapped as a DER OCTET STRING. Without a rig test, regressions in these paths, or in how new key slots are assigned, go unnoticed.

The rig fixture exposes the storage object but leaves logging in with a user PIN to the test, and the existing tests show the pattern of taking a `TokenStorage::GlobalBusyGuard` around mutating calls and then calling `CheckAndUpdateRevision`. I want one test that generates keys, then uses them the way a PKCS#11 caller would. I generate one DSTU4145_POLYNOMIAL_0 pair under one guard, then a second DSTU pair and an RSA_sign_1024 pair together under another guard. That pins down slot allocation across both cases: slotB is expected at 181 and the RSA slot at 182. Two generations in one guard must not hand out the same slot or skip one.

For signing I use a 32-byte hash buffer, sign with `GenerateSignatureM` on slotA, and check that `VerifySignatureM` against the returned public key accepts it. Then I flip one bit of the signature and check that verification rejects it. That way the test cannot pass if verify always returns true. For RSA, a 1024-bit modulus means the ciphertext must be exactly 128 bytes. After `DecryptM` on the token I only assert that the plaintext contains "secret", not that it equals it. Whether padding is stripped is probably not something this test should fix in place.

Key agreement is the part most likely to need code changes elsewhere. A peer point can reach `DeriveCommonKeyM` either raw or as a DER OCTET STRING (tag 0x04 followed by a one-byte length, which is enough for a DSTU point of this size). The storage should probably detect and strip that wrapper before using the point. The alternative, making callers unwrap it themselves, would push encoding knowledge into every caller. So the test feeds A's derivation with B's point wrapped in that tag, and feeds B's derivation with A's raw point. Both derivations use the same 64-byte S-box and info string. Any wrapper-handling bug then shows up as the two keys not matching. I fill the S-box with a simple generated pattern so it is deterministic. Whether the derivation code checks the S-box contents still needs a look.

The assertions I rely on are these. Both derived keys must be non-empty and equal as hex, since two empty results would also compare equal. The signature must pass before tampering and fail after. The ciphertext length must match the modulus size. The slot numbers must match. Any supporting change to the agreement path, if the wrapped form is not accepted today, goes into the storage implementation rather than this file.